Pressing Delete over a selection whose caret sits inside a script field gives the wrong result when the selection was made backwards, from the text after the field back into it. An extra character past the selection's far end is lost. Delete should remove exactly the selected text outside the field, in either direction, and leave the field intact.

When there is a selection and the caret stands in a field, `CMyTXWordsView::FilterKey` handles `VK_DELETE` by ordering the pair. It selects from `std::min(sel.first, sel.second)` to `std::max(...) + 1` and then calls `InsertText("")`. The +1 is meant to reach one past the caret so the control, which keeps the field whole, trims the range back to the text outside it. For a forward selection the caret is the max, so that works. For a backward selection the max is the anchor, out in ordinary text. The +1 then swallows one more real character after the anchor, for example the "t" of "After". The fix is to drop the ordering and select from `sel.first` to `sel.second + 1`. That keeps the anchor exactly where the user put it and applies the nudge only at the caret, where the control's clamping absorbs it.

A test should pin down both directions around one field: forward from "Bef|ore" into the field, and backward from "Af|ter" into it. It should check the exact resulting text and that one field survives each time.